Choosing a calibration history entry (an "H" key such as "4 H") in the log tree selects it but leaves the detail grid to an outside callback, so nothing in the log detail view itself shows the calibrations. I want the detail grid to show the history directly. It should list the two newest calibrations with six gas rows each, showing the date, gas, and Before/After values with units. When there are more than two, a closing total row should appear. The combustible unit should follow the newest calibration. The result should match the printed calibration history and be testable.

Today `LogDetail::show` recognises the "H" letter and records `SelectedLog{LogDataType::CalibrationHistory, seqNo}`. It then hands the key to a `calibrationHistory` hook, the same way trends go to the `trend` hook. The existing test proves only that the hook was called with "4 H". Nothing pins down what the user actually sees, because the grid contents are left to whoever supplies the hook. I want the rendering to live in the log detail code next to `showEvents`. Then the hook can probably go, and the test for folders, trends and histories stops expecting a "history 4 H" hand-off.

The new `showCalibrations` builds a four-column grid with the header "DateTime", "Gas", "Before", "After". If the log key is unknown, or `clsHistory` reports no data, the grid stays at two rows with only the header. Otherwise it shows at most two calibrations. Each takes six rows, one per gas slot, and the date appears only on the slot-1 row. That gives `6 * n + 1` rows for one or two calibrations. For more than two it gives 14 rows, and row 13 reads "...", "Total", the count, "Datas". An empty slot has the title "---(---)" and gets "-----" in both value cells instead of a formatted value. Everything is centred except the first two columns, which are left-aligned below the header.

For the values I reuse `PrintCalibrationHistory::valueText` rather than writing the formatting again. The printed report already handles the decimal places (for example "20.9 vol%"), the ratio conversion between ppm and %LEL, and "OVER" above full scale when there is no high range. A second copy would drift from the printout.

The combustible unit comes from the newest calibration's LunchBreak. I map 0, 1 and 2 to the unit codes -173, -174 and -175, and anything else to 0. I read LunchBreak straight from `store.calibrationRows(seqNo)` rather than through `clsHistory`. That way an empty (null) field gives no unit at all, and it does not fall back to some default. That row set probably comes back newest first, and I should check that. If `ReLoad` fails with a message and yields no data, I throw a `std::runtime_error`. The existing error path in `show` then probably turns it into the outcome's error, which still needs a look.

The edge cases are zero, one, two and three calibrations, because the row counts and the total row change at those points. Unit selection has to use only the newest record: an older record with a different LunchBreak must not affect the view. A null LunchBreak must show a bare number. A ratio must switch between ppm and %LEL according to the unit. A value above full scale must read "OVER".

The tests get a fixture that clears `cHistory` and inserts rows for history 4. Gas 1 is CH4 at 0..100 %LEL with an optional ratio, gas 2 is OXY at 25 vol%, and the other slots are empty. One test loops over 0, 1, 2 and 3 calibrations. It checks the selection, the row count, the header, the newest date and formatted values on row 1, the OXY row, an empty-slot row, the second calibration's date at row 7, the total row at 13, and the alignment. A second test covers the unit cases: %LEL without a ratio, ppm through the ratio, %LEL through the ratio, a null LunchBreak, and OVER. Each case adds an older calibration with LunchBreak 2 to prove that only the newest calibration's unit is used.